The memory-cycle tool places a control from the palette over and over and deletes each one right after. That shows whether placing and deleting leaks, but not what a control that stays on the form holds. So when a heap profiler runs on it, nothing in its report belongs to live placed controls. I want a way to run the cycles while keeping every placed control on the designer, so that with no teardown at the end the profiler lists what the placed controls actually hold, class by class.

Right now each cycle clicks the palette button and presses and releases the mouse at a fixed point, 40,40 on the designer's client widget. It checks that FHandles is attached and then triggers pm->aDelete. Resident size and mallinfo2's uordblks are printed on the first cycle and every 50th. With --no-teardown, the only things still held at the end are leaks. For a profile of what placed controls cost I need them to stay, and I want a "--keep" switch rather than a separate tool. The placing path, the class lookup and the output format stay the same, so the numbers stay comparable with a normal run.

The catch is that kept controls pile up where the click lands. The next click at the same point could drop the new control into the previous one, since an edit box or panel takes children, or hit its handles instead of the surface. So under --keep I click far off, at 600,400, and enlarge the designer to 760 by 560 so that point lies on the surface. After placing, I take the selected control through FHandles->GetChild(0) and move it onto a grid near the top-left, at 8 * (i % 60) by 8 * (i / 60). That grid reaches about 472 across and, for a few hundred cycles, stays well clear of the drop point. Very large cycle counts would eventually creep down toward 400. That is worth keeping in mind but is fine for the default of 750. Without --keep the point and the delete stay as before.

The header comment needs a line about --keep and how it combines with --no-teardown. To test it, run the tool with --keep for a few classes and confirm every cycle reports something placed. A profile under --no-teardown should then list per-control allocations. Related work that makes control widgets never become windows, and the test for that, would show in such a profile as missing window extra data.